Capturing line timings in the data entry dialog (データ入力) should work from the keyboard alone, with the real program and a real track playing. A user should be able to open the dialog with Ctrl+D and move between pages with Ctrl+Tab, even when focus sits in a drop-down list. They should be able to pick a line's end time, press Start, stamp the end with Space while the track plays, stop, and press Enter for OK. The stamped time must then be saved in the disc's data file. Today nothing checks this whole path end to end, so a broken shortcut or save step would go unnoticed.

The dialog's unit tests click its buttons directly. The one place real key events meet the running window manager, the player and the saved file is this end-to-end suite. Ctrl+Tab page switching is the part I trust least. While a capture runs, it must leave the timing page in place. When focus is in a drop-down such as MTitleBoxT, it must still switch pages rather than be swallowed by the list, and that probably needs a look in the dialog's key handling. I am pinning both cases in the unit test next to the existing capture checks, so the page-change rule is covered without launching the program.

The end-to-end test follows the existing pattern. It writes settings, starts the program, waits for its window and for playback to start, which shows the disc is loaded, then sends Ctrl+D and waits until a visible window named exactly データ入力 appears. One xdo call with a key delay of 100 does the rest: Ctrl+Tab twice to the timing page, Alt+I, three Downs and a Right to reach the end of line 4 of track 1, then Alt+B to start. Line 4 runs from 1300 to 1600, so playback begins at its start. After waiting a second, Space stamps the end. Alt+B stops, Return accepts, and I wait for the dialog to disappear before reading the file.

The file check has to tolerate timing. The start must stay exactly 1300 and the words exactly 夢の中で また会おう. The stamped end cannot be asserted exactly, because key latency and the one-second wait drift. I accept anything from 1400 up to but not including 1600: late enough to prove the stamp came from the running track, and still inside the line's old span. I read Words01, key 004, from disc/demo.dat and expect exactly three comma-separated fields. I finish by leaving through the menu so the process shuts down cleanly.